Every instance counted by name currently looks up its slot on each creation and each destruction, and that lookup takes the table lock every time. That is needless contention for classes that are created often. I want callers to be able to resolve a name's slot once and then count against it without locking again. The by-name calls must keep working and must update the same counts.

Right now countCreated and countDestroyed each call findSlot(className) before touching the atomics. The comment on the slot struct claims counting needs no lock "once a thread knows a name's slot", but nothing lets a thread keep its slot, so every count goes through the lookup, and the lookup probably takes the mutex. The fix is to hand out the slot itself. I'll add a lookup that takes the table lock and calls findSlotLocked, plus overloads of countCreated and countDestroyed that take the slot pointer and do only the relaxed fetch_add/fetch_sub and widen. The by-name versions then forward to them, so both paths share one body. The struct has to be named outside the anonymous namespace so a header can declare a pointer to it. I'll rename it InstanceSlot to make it clear at global scope, and keep a local Slot alias so the rest of the file stays as it is. The header still needs a look for the forward declaration and the new declarations.

A full table gives a null slot, and the pointer overloads must treat that as "count nothing", just as the by-name path does today. Callers passing a literal nullptr now face ambiguous overloads, so the test has to cast. The test should check that the same name always returns the same slot. It should also check that mixing slot and by-name calls updates a single set of counts: two creations and three destructions should give live -1, highest 2 and lowest -1. Null slots should change nothing.